Some newly opened windows end up in the wrong place. This happens when the window manager frames the window after it is mapped. During framing it can briefly report the position where it built the frame rather than where the window is headed. Our placement hold then pulls that passing position onto the screen, and the window stays there for good. The hold should still keep a grown window fully on screen with its real frame size, but without locking in those transient positions.

Right now FramePlacementHold watches the widget and, after the widget's Show, the QWindow too. On Show it sets the frame position from the clamped widget_->pos() and marks mapped_. Then, on the first Move event the widget gets after that, it calls keepOnScreen and deletes itself. The trouble is that first move. While framing, the window manager may report where the new frame was created, not the final spot. keepOnScreen takes that position as real and clamps it onto the screen, which commits the window to a wrong place. Instead I want to wait until the window is actually on screen. An Expose event on the QWindow where isExposed() is true marks that point. By then the frame and position should have settled.

So the widget filter only needs the widget's Show. I remove it there and install the filter on the window handle, or delete the hold if there is no handle. The window's Show clamps once and sets mapped_, gated on !mapped_ so a second Show doesn't clamp again. The filter stays on the window until an exposed Expose, when it removes itself, calls keepOnScreen, and deletes itself. An Expose with isExposed() false, like one that comes on unmapping, must be ignored. The widget could be gone by then, so I guard on widget_ before keepOnScreen. A test should map a window whose reported position jumps during framing and check that it ends at the clamped target, not the passing position.